The calculator model's public names are inconsistent. Most of the class uses camelCase (text, setCaption, workingTimeEdited, payEdited), but a few methods and every figure in the state struct are PascalCase: StartUp, SetTitle, Recalculate, ShowPayments, ShowSavings, and fields such as HoursPerWeek and PayPerYear. Callers and tests mix both styles, which makes the interface harder to read and to extend. I want the model, its state struct and everything that uses them to follow one camelCase convention. Behaviour, figures and the report's JSON keys must stay exactly as they are.

Today the Calculator class in the tallimo namespace mixes two styles. Accessors and handlers such as text, setCaption, state, symbols, workingTimeEdited, payEdited and savingEdited are camelCase. Five members are PascalCase: StartUp, SetTitle, Recalculate, ShowPayments and ShowSavings. StateValues is worse, because every figure in it is PascalCase, from HoursPerWeek through SavePerYear, along with HoursWorkedPerYear, the AfterSaving trio, BeforeTax, TaxAmount, AfterTax, AfterTaxPerMonth and the optional AfterTaxPerHourWorked. There is no reason for the split. It just means each caller has to remember which style a given name uses.

The fix is a straight rename to camelCase: startUp, setTitle, recalculate, showPayments, showSavings, and hoursPerWeek, payPerYear, afterTaxPerHourWorked and so on for the struct. I considered keeping the old names as thin forwarding wrappers or reference aliases for a transition period, but every user is inside the project, so the wrappers would only preserve the inconsistency. I leave the Field and Caption enumerators alone (Field::HoursPerDay, Caption::TaxAmount). They are enum constants, a separate category, and renaming them would spread the change far beyond what is needed. The local variables inside the recalculation body, such as ClampedDaysPerWeek, HolidayWeeks and StatText, are not part of the interface, so I leave them for a later tidy-up and don't mix that into this step.

The comments need updating along with the code. The StateValues comment names the procedures that set and read it, and the startUp comment refers to the window setting the title afterwards. Both should name the new spellings so they don't point at identifiers that no longer exist. The comment on setTitle about the "TLM1.3 - " prefix stays as it is, since the behaviour doesn't change.

Beyond the header, the implementation file needs its definitions renamed, along with the internal calls. That covers startUp calling recalculate, showPayments and showSavings while updating_ is held, applyLoaded calling recalculate, and every s.Xxx assignment and statistics line in recalculate. The unit tests call StartUp and Recalculate and read state fields by name, so they follow. The Qt report test compares JSON figures against state fields. Its JSON keys, such as "hours-per-week" and "after-tax", are external output and must keep their exact spelling; only the member accesses change. The window code that calls setTitle, startUp or reads state probably needs the same treatment too, and I'll let the compiler find every remaining use. Test fixture and case names like RecalculateTest stay in the usual gtest style.

Since this is a pure rename, the main check is that everything compiles. After that, the existing tests should pass with their expected values untouched: the worked example (35 hours per week, 1820 per year, pay per year 72800, and the rest), the Off Tax case with savePerYear 520 and the yearly pay staying at 72800 across a second recalculate, and the report test confirming the JSON figures still match the state under the unchanged keys. If any expected number or string had to change, that would mean I altered behaviour by mistake.